When a user quits, or opens another file, with unsaved changes and answers "save", the save can be refused with "NO DATA" because there are no values to write. Today that refusal stops the quit or the open. A data set whose values were all deleted then can be neither left nor replaced by another file. After the "NO DATA" message, the quit or the open should go on, and no file should be written.

Today `goesOn` treats every SaveResult other than Saved as a reason to stop. So `UnsavedChangesQuestion` returns false for NothingToSave in the same way it does for a cancelled dialog or a failed write, and the caller keeps the window. That made sense for a cancelled dialog or a failed write, where stopping keeps unsaved data alive. With no values, though, no file can be written at all, so stopping protects nothing. It also traps the user: a named file whose values were all cleared offers only overwrite or save-as, and both end in "NO DATA". I'll let NothingToSave count as going on inside `goesOn`. I won't special-case it in each caller. Cancelled dialogs, refused names and failed writes still stop. I'll also update the comment on `UnsavedChangesQuestion`.

Tests have to change from expecting the window and text to stay to expecting the quit to end. Here, a typed title with no values shows the quit caption, "ファイルに保存" and "NO DATA", then ends with nothing saved. Elsewhere, tests should cover quit and open, each with overwrite and save-as. They should check that the file on disk is untouched and that the open dialog still appears.